The fake CloudApp server used in our tests is too lenient to catch real client mistakes. Its storage endpoint shares the API's port and only differs by host name. The upload answer lists its form fields in sorted order, so a client that reorders fields still passes. The Digest check also disagrees with the client when the /items/s3 redirect carries a percent-encoded key. The storage should be a separate server on its own port, and the form fields should be issued in a fixed, unsorted order. A client that signs the URI exactly as sent should be accepted.

Today the storage is just another route, POST /storage/, on the same TestServer as the API. The upload answer points at that server's URL with "localhost" as the host name, and storagePost checks that the Host header names localhost with the API's port. The answer is built with a QJsonObject, which emits keys alphabetically. So the params reach the client in a sorted order that differs from storageFields(). storagePost then hunts through the raw body with find() to see whether each field appears in storageFields() order. It uses httplib's parsed files for the values and the file part.

I want the storage to be its own server with its own port. That makes it a distinct origin, so the client cannot get away with reusing the API connection. I'll add a StorageServer member that takes a callback receiving a parsed Upload and returning an Answer. The Upload carries headers, the fields in body order, a framed flag, and the file name, type, size and content. storagePost becomes that callback. It checks the Host against storage_.port() and requires a multipart/form-data content type with a boundary plus a framed body. Then it compares the list of field names directly with storageFields(). After that it reads values by index rather than by name. The policy, signature, access key and acl checks stay the same in substance. The 303 Location goes back through the Answer.

The ordering problem needs the answer itself to carry the wanted order. QJsonObject can't do that, so I'll write the JSON by hand: url first, then params in storageFields() order, then uploads_remaining and max_upload_size when set. The values are plain, with no quotes or backslashes to escape: an access key, a key path, an acl, a URL, an md5 hex digest and a base64 policy. Hand concatenation is therefore acceptable here. The url now names localhost with the storage port.

The Digest failure comes from the redirect. The Location carries the percent-encoded key. httplib appears to hand header values out percent-decoded, so the uri in the Authorization header no longer equals request.target. I'll accept a uri that matches either the target or its decode_url form. HA2 must then be computed from request.target, the bytes the client actually signed, not from the possibly decoded field. I'm also dropping the %22 quotes around the etag in the Location, which would otherwise add more escaping noise. Since the client probably just follows the redirect, that should be harmless, but the client side still needs a look.

Member order matters for shutdown. storage_ goes just before server_, and both sit after all the state they touch. Members are destroyed in reverse, so both servers' threads stop before the mutex, items and issued tokens go away. The callback captures this, which is fine for the same reason. Item content now comes from upload.content unconditionally. The old kLoggedBodyLimit cap probably moves into StorageServer, and that still needs checking. The header comment should say the storage has a port of its own, and a storage() accessor lets tests reach it.

Tests should pin down three things. A successful upload that posts fields in the issued, unsorted order with the file last produces one item. A body with fields reordered, a field missing, or the file not last gets the 400 refusal. The Digest round trip through /items/s3 succeeds when the key needs percent-encoding. It is also worth checking that a POST to the API port's old /storage/ path no longer works, and that omitParams_ still yields an answer with only the url.